Every cash-machine command goes through one shared global slot, CashLinkState.CASH_MACHINE_PARAM. Each caller fills that slot, and the link then sends whatever it holds. A resend replays the last line sent by anyone. So one caller can overwrite another's command. The wanted outcome is that every command carries its own contents and a resend repeats exactly the caller's own command.

In ManualDispense::sendPlain I currently reset the global CASH_MACHINE_PARAM, fill in COMM, four params and ETXSTR by hand, and call m_link->sendCommand(). That call builds CASH_MACHINE_SEND_DATA from the global and sends it. CashDispense, the $05 query and CashPayment do the same. The resend paths replay CASH_MACHINE_SEND_DATA, which belongs to whoever sent last. So a reset or another screen's query in between makes a retry send the wrong line. The link already sets ETXSTR in start(), yet sendPlain sets it again by hand.

The fix is to build a local TCASH_MACHINE with cashCommand(comm, params). The link's send(cmd) takes the command directly and appends the line end the link owns. For sendPlain I build "1,0,0,0" and pass it in. The machine-type guard and the not-connected notice stay as they are. Callers that retry keep their own command and send it again, instead of relying on a resend of global state. Tests should check the exact bytes on the wire, including the line end. They should also check that a repeated send of the same command goes out unchanged, and that nothing is sent while the link is down.